The benchmark report gives, for each comparison, only a summary of the per-round processor and user-mode ratios: the median plus a low-high range. That makes it impossible to pool rounds from several runs into one larger sample. I want each round's own processor ratio printed as well, in the order the rounds ran.

Right now the lambda calls `ratios(a, b, fill_cpu)` and `ratios(a, b, fill_user)` and prints only the resulting `Spread`: median, low and high. The individual ratios that feed it are never emitted. Someone who wants to combine rounds across runs has nothing to combine, because medians and ranges cannot be merged into a sample. What is needed is the raw per-round figure, `fill_cpu(a[i]) / fill_cpu(b[i])`, printed on its own line beneath the summary.

I print them in run order instead of sorting them, so that pairing stays visible and nothing about the order is lost. I keep the summary line as it is. The loop runs while i is below both `a.size()` and `b.size()`, so unequal round counts cannot index past either vector. I use the same `%.2f` precision as the summary. I print only the processor ratios, not user mode; those can be added later if pooling them is wanted. A zero `fill_cpu(b[i])` would print inf, and I leave that as is.